Pages have no way to ask which server instance is handling the request. When several servers serve the same site, a page cannot tell them apart through ServerVariable. Pages should be able to read an INSTANCE_ID server variable that identifies the instance.

ServerVariable looks the name up in a static table, kFields, that maps server-variable names to string members of TPageRequest. The comparison uses SameText, so it is probably case-insensitive, and it returns the first matching member. The table covers PATH_TRANSLATED, REMOTE_ADDR, SERVER_NAME, SERVER_PORT, SERVER_PROTOCOL and a few others, but nothing identifies the instance. The request struct has no field to hold such a value either. So the fix needs a new string member, InstanceId, in TPageRequest and one more entry in the table that points at it. Adding the entry is better than special-casing the name elsewhere, because every other fixed variable already goes through this member-pointer table.

InstanceId has no default, so it is empty unless something sets it. An unconfigured server then reports an empty INSTANCE_ID rather than inventing one. Whatever builds TPageRequest still needs a look so it fills InstanceId where a real value is known.

A test should set InstanceId on a request and check that ServerVariable("INSTANCE_ID") returns it, including with the name in lower or mixed case. It should also check that an unset id comes back as an empty string.